When the downstream chain cannot yet answer an allocation query, for example while its sink is still opening, the overlay element upstream never learns that overlay composition meta is supported. It then blends the overlay into every full-size frame itself for the whole run, which wastes CPU. The allocation query should report overlay composition meta support even in that early state.

Right now the GST_QUERY_ALLOCATION branch in OnQuery adds GST_VIDEO_OVERLAY_COMPOSITION_META_API_TYPE only when `answered` is true and the meta is not already listed. Either way it returns GST_PAD_PROBE_OK. If the chain is not ready, `answered` is false, so nothing is added. The overlay element decides once whether to attach meta or blend, so this early miss probably lasts for the whole pipeline.

When the chain has not answered, I want the probe to run the query itself with gst_pad_query on the same pad. It then adds the meta if it is missing and returns GST_PAD_PROBE_HANDLED, so the meta appears whatever downstream managed to say. Running the query from inside the probe fires the probe again, so I use the thread-local tl_bAsking guard to let that nested call pass through untouched. The `answered` path now just returns OK. I still need to check that tl_bAsking is declared thread-local and reset on every path. A test should send an allocation query while the sink is still opening, then confirm the meta is present in the reply and that the probe does not recurse.